A module that damages the process heap currently goes unreported: the checker names other contract breaches (stack, direction flag, service table) but never says when a module leaves the heap corrupt. It should name that module and fail, and the host should survive.

The worker test holds a table of misbehaving fixtures. Each entry for a misbehaving module has arguments, an expected exit code of 2, and the message the output must contain, such as "returned with the direction flag set" and "wrote slot 0 of the host's service table". Heap damage is not in that table. In checkSequences, the violations collected before kill are cleared without ever being reported, so a breach seen there is lost. I plan to keep those violations, add any that kill raises, and report them all under one expect about guard and host contracts, with the heap named in it. The heap check itself (HeapValidate after a call) probably lives with the other guards and still needs a look.

The test should run "check --only-failed" on a heapdamage fixture and require exit 2 and the text "left the process heap damaged (HeapValidate fails)". The host must survive, which is what this test's name promises. The fixture still needs to be built next to the others.